The "shell" directory is a grab bag. It mixes the application object and the scheduler with small shared things such as busy codes, run state and settings defaults. Code that needs only the small pieces still reaches into "shell", which blurs the layering. The headers should live where their role is clear.

This file is the quick-link lists code for the main window. It takes the application object, the busy codes, the run state and the settings defaults from "shell/app.h", "shell/busy_code.h", "shell/run_state.h" and "shell/settings_defaults.h". The other files moving with this change split those headers by role. The application-level pieces go under "app" (app, scheduler, engine_jobs, heartbeat). The basic shared pieces go under "core" (busy_code, run_state, settings_defaults, settings_shared, exclusive_access). The current-state helper moves from "play" into "core" as well, and its callers drop the play:: qualifier. So in this file I only repoint the four includes to "app/app.h" and "core/…".

Each include moves up into its sorted position, since "app" and "core" now sort before "db". Nothing else in the file changes, because the header contents and names this file uses stay the same. The real test is that the whole tree builds with no leftover "shell/" includes. A grep over the project should confirm that, and the existing quick-link tests should still pass unchanged.